Scripts can play sounds and hear the global "FinishSound" when a sound ends, but a scene object cannot play a sound of its own and be told when that particular sound finishes. Scripts need this so that an object, such as a crate making a short click, can react to the end of its own sound without listening for everyone's. An object that has not been registered for sound should play nothing, and the script should be able to tell that the call did nothing. The end-to-end sound test should cover both cases.

Today the end-to-end test runs the real executable with openal-soft's "wave" backend writing to captured.wav. It expects the script's events.txt to read "length 2.0", "not a sound -1", "marker 1", "Half 1", "FinishSound", and then checks the captured audio for the 440 Hz tone. Only the global path is covered: a sound's length, a rejected non-sound, markers, and the global finish. Nothing shows a sound tied to an owning object, and nothing says what happens when the owner was never registered.

I am adding per-owner playback on the engine and script side. In this test I write a second, very short file, Sounds/click.wav, an 880 Hz tone lasting 0.05 s. The game script probably plays it once through an unregistered owner and once through a registered one named "crate". The expected log gains "unregistered None" right after "not a sound -1". That pins two things: the call gives back None, and nothing is played. It also gains "crate FinishSound True" after "marker 1" and before "Half 1". So the crate itself gets the finish notice for its own sound, and the notice carries True. Because the click is so short, its end should come before the longer sound's "Half" marker, and the test pins that order exactly. If delivery moves to a different frame, this is where it shows up. The added click may end up in captured.wav, so I need to check that it does not upset the 440 Hz pitch and length checks that follow.

In one of the script command sources I also move the ScriptManager.h include so the headers sit in sorted order. That change has no effect on behaviour.